The installed-Sonaro helper that the tests launch prints "document: PATH" for the song its window shows. It only looks every 20 ms, so if a second song replaces the first within that time, the first is never reported. Tests that start Sonaro several times in a row, each handing a file to the running one, need every song the window opens to be reported, in order, however quickly they follow one another. Otherwise those tests are flaky or cannot check what they mean to check.

Right now `main` gives `App::run` a setup step that starts a 20 ms `QTimer`. On each tick it checks whether `mainWin` exists, turns off `tidbits::pPlay`, and prints the `SongDocument`'s `document` when it differs from the last one printed (or on the first tick). Two opens that land in the same interval collapse into one line, because only the later one is ever sampled. A shorter interval only narrows that window and keeps a busy timer running. Hooking a change signal on the document would be more direct, but I would have to check whether one exists and fires for every kind of open.

Each open runs in its own turn of the event loop, so I can look before every event the application handles. I will install an event filter on the `QApplication`: a small `DocumentWatch` object that runs the same check and always returns false, so no event is swallowed. The per-event cost is low: an existence check, a feature lookup and a string comparison. I will also guard against `feature<SongDocument>()` returning null, which the timer code never did. The first report is still printed even if the path is empty, which keeps the "once the window is up" promise. One gap: a song opened in the very last turn is only reported when the next event arrives. The helper probably always receives further events, but I should keep that in mind. The `QTimer` include goes, and the header comment should say "tests", plural.

A test should start the helper and then run several quick further starts, each naming a different file. It should check that stdout lists every one of those paths as a "document:" line in order, with no path skipped.